The reference-data catalogue models (equipment, equipment types, file types, action types, value types) each carry a near-identical constructor and DataSet/OpenDataSet pair that reloads every row on read. This duplication should be collapsed so the shared behaviour lives in one place and new catalogues stay consistent.

Today each of these models derives from TQORModel and declares its own constructor, DataSet() and OpenDataSet(). They differ only in the entity type. The constructor passes Manager.Schema().of<T>() to TQORModel. DataSet() calls OpenDataSet() and returns *FDataSet, so bound grids always see the current rows. OpenDataSet() opens FDataSet with refdata::AsEntities(FManager.Query<T>().List()). Only TActionTypeModel documents the re-query-on-read behaviour. I want a class template parameterised on the entity type, placed next to the refdata helpers, which means that header now needs unit_TQORModel.h. Each model then inherits from it and keeps only an inline forwarding constructor and its own Add/Get methods.

A template fits because the only variable is T. A plain base class would still need per-model overrides or a virtual query hook. The .cpp definitions must go because the classes no longer declare those members. Each header swaps its include for the refdata-support header. I should check whether any other translation unit relied on unit_TQORModel.h arriving through the old include path. A test should confirm DataSet() still reflects rows added after the first read, for example after AddEquipment or AddFileType.